The interruptible wait that holds a move for its set time only stops early on SIGINT, SIGTERM and SIGHUP. Other signals that would end the process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, still end the program in the middle of a move. When that happens the stop frame is never sent and the receiver keeps moving. Every such signal should end the wait at once, so the program can stop the receiver cleanly. Signals the caller has ignored, or blocked in the calling thread, should be left exactly as they are and should not end the wait.

Today the wait installs onInterrupt for a fixed three-entry kInterrupts list (SIGINT, SIGTERM, SIGHUP). It skips any signal that was already ignored, which the handled() check reflects, and afterwards it restores what was there. Any other fatal signal goes to its default action while a move is running, so the program dies before it sends the stop. The wait is also moving out of the serial port source into its own interruptible_wait.h, so these tests have to include that header instead of serial_port.h.

Appending names to kInterrupts is the obvious route, but it does not scale. Real-time signals such as SIGRTMIN + 3 are not compile-time constants, so they cannot sit in a constexpr array. A hand-written list will also keep missing signals. I would rather cover the signals whose default action ends the process, with the set built at run time. The existing rule that ignored signals stay ignored carries over. Blocked signals need a new rule. If I install a handler for a signal the thread has blocked, the signal stays pending and is only delivered after the wait has restored the old disposition, or it is caught by a handler that no longer fits. So a blocked signal keeps its disposition untouched and cannot end the wait.

The interrupt test should loop over a wider set: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM and SIGRTMIN + 3. For each, a signal sent after 100 ms must end the wait promptly.

The restore test becomes a test that keeps whatever was ignored or blocked and restores the rest. Beside the ignored SIGHUP, it blocks SIGUSR2 with pthread_sigmask. It checks that SIGUSR2 still shows SIG_DFL while the wait is active, and that neither signal ends a 200 ms wait. Afterwards SIGINT must be back to SIG_DFL and SIGHUP still ignored. The test has to clean up carefully, because a SIGUSR2 is left pending. Setting SIGUSR2 to SIG_IGN before unblocking discards the pending signal. Otherwise unblocking would deliver it with its default action, and the test process would probably die. Only then can the disposition go back to SIG_DFL.